Reading a file into the text reports its outcome twice over. The read result already knows whether the file was read, yet it is wrapped in a second "maybe" layer, and every caller has to unwrap it before finishing the load. I would like the read to hand back its result as it is, with callers testing that result directly. Loading, dropping and quick-loading should behave exactly as they do now, including the error text and file naming when a read fails.

Right now readIntoText fills a NewsRead while the document is being loaded. Afterwards it tests that object with `if (loaded)`, which shows that NewsRead already converts to true or false according to whether the read worked. On success it returns the object wrapped in a std::optional. On failure it calls failLoad with loadErrorText(), calls m_file.readFailed(path) and returns std::nullopt. The three callers, loadFile, LoadDropped and Quickload, test the optional and pass `*loaded` to finishLoad. The optional adds no information: empty and "a NewsRead that tests false" mean the same thing.

So I will make readIntoText return NewsRead directly. On failure it still runs the failLoad and readFailed steps, then returns the failed object. The callers' `if (const auto loaded = readIntoText(path))` stays valid because NewsRead tests as a bool, and they pass `loaded` without dereferencing. The declaration in the class header changes to match. I am not adding a separate bool or an out-parameter, because the object already carries its own success state. Whether any other code calls readIntoText and relies on the optional still needs a look.

Behaviour must not change. finishLoad still runs only for a successful read. On failure, loadFile still calls adoptUnread(path), while LoadDropped and Quickload still do nothing more. A test should cover both paths for each entry point: an unreadable path shows the error text and never reaches finishLoad, and a readable path loads exactly as before.